The `vesk test` report is built for an agent reading a failing run, and today it does a poor job. The counts line comes first, and each failure is indented under it with only part of its story. Cargo tests that panic, should_panic tests that return, and tests that return errors are not shown with their message and source location. Go panics arrive with go's own goroutine frames and "=== RUN" framing. Pytest and the JavaScript runners do not reliably show the assertion, the thrown error and the test file location.

I want each failure listed first, followed by its reason and location with the runner's own noise removed, and the summary line placed last where an agent finds it.

Right now the rendered report puts "PASS: n | FAIL: n | SKIP: n" first. Each failure follows as an indented "  FAIL: name" with its detail indented further, and the integration tests pin exactly that shape. One example is the piped cargo case, which expects "PASS: 0 | FAIL: 1 | SKIP: 0\n  FAIL: a\n". The fixture projects are also thin. Cargo has a single failing test, go reports one failure, and pytest reports two. The real runners' tests therefore only check a prefix and a few substrings, and say almost nothing about whether the why and where of a failure survive.

The new order puts each "FAIL: name" at column zero with its detail indented by two spaces, and the counts line at the end. An agent reading the tail of the output then sees the verdict, and each failure reads as a small block. The shared renderer has to change for this, and so does every exact-string expectation, including the piped cargo one in this file and the shared and cargo unit tests elsewhere.

Most of the real work is in the parsers. For cargo, the detail should become "panicked at tests/src/lib.rs:17:9:" followed by the assertion and the left and right lines. The "thread '...'" prefix goes, and so does the RUST_BACKTRACE hint. It has to work both when libtest captures output into sections and when --nocapture prints it in place. With --nocapture, the returned error's text probably cannot be attributed to a test reliably, so I only require the "captured line" text and `Error: "no such widget"` text in the captured mode. The should_panic note has to keep its location.

For go, a panic's goroutine dump should keep only the frames of the code under test, such as "\tpanics/panics_test.go:9", with the +0x offsets cut and the paths made relative to the module. It should drop testing., runtime. and similar frames, and the "=== RUN" lines. I'll assert that "testing.tRunner" and "=== RUN" never appear. Subtests like TestTable/bad need their own entries. The -v path goes through a different parser and should render the same shape.

I'm widening the fixtures so each failure kind exists. Cargo gains panics, should_panic_but_returns and returns_error. Go gains a panics package and a table test. Pytest gains a class method and a parametrized case. The totals change accordingly: cargo 1/4/1, go 2/4/1 across ./... and 2/3/1 for ./pass/, pytest 3/4/2. Pytest prints each failure in more than one section, so I also check that a failure is not listed twice, meaning no bare "FAIL: test_fails". The JavaScript runners share a helper that checks the suite names, the thrown "widget missing", the test-file line:column for the assertion and the throw, the unloadable file with "cannot load", and that "node_modules" never leaks into the output.

Rather than exact full-output comparisons, which would be brittle across toolchain versions, the tests use a helper that takes a list of facts. Each fact must appear somewhere in the output, and each check reports what is missing along with the full output. Exactness is kept for the ends_with summary line, with its leading newline, so the summary is proven to be last. Line and column numbers are pinned where the fixtures define them, since location is the point of the change.